Once a serial port opened through open_serial_device is closed, the line stays locked. This happens whether the port was used normally or refused during open after being marked exclusive, as when it is refused for unsupported settings. If another process still holds the line, for example the other end of a pseudo-terminal, any later open by a user who is not root fails with EBUSY. Exclusive use should end when our port ends, so the line can be reopened at once.

Right now the Linux port marks its descriptor exclusive during open with TIOCEXCL. After that, both the LinuxSerialPort destructor and the fail lambda in open_serial_device just call close on it. The catch is that the exclusive flag lives on the terminal, not on the descriptor. When something else still has the line open, the close does not clear the flag, and every later non-root open gets EBUSY. So both close paths need to clear the flag with TIOCNXCL first. I'll put that in one small helper that both paths call, so neither can drift. The ioctl result is ignored, because on a failure path there is nothing useful left to do if it fails, and the close has to happen regardless.

The test opens a pseudo-terminal pair and opens the port on the far side. It reads the flag with TIOCGEXCL through the near end, which is the end that keeps the terminal alive. First it confirms the flag is set while the port is held, then cleared after reset. Then it opens with 7 data bits and even parity to force a refusal. That setting is probably rejected after the exclusive flag is set, so the test can check that no flag is left behind on that path either.